The magnifier lens and the SPR progress dialog still derive from the raw platform dialog class, unlike the framework's shared dialog class. Each rebuilds behaviour by hand. The magnifier keeps its own empty pop-up template and its own close-on-deactivate flag. The SPR dialog translates its title and buttons itself, swallows Enter and Esc, and carries its own show, enable and yes/no helpers. Both should sit on the shared dialog class so they behave like the rest of the application's dialogs. The magnifier should keep working exactly as it does now.

Today the magnifier's constructor fills a private DialogTemplate with style WS_POPUP and calls InitModalIndirect, so it opens on an empty, borderless pop-up. The header keeps m_bCloseOnDeactivate set to TRUE, and OnActivate posts WM_CLOSE when the window goes inactive. View builds the lens as a local object, runs DoModal, then calls CleanUpVBuffer and restores the cursor. The SPR dialog has the same kind of duplication. It overrides OnInitDialog to load texts, neuters OnOK and OnCancel, and adds a ShowModal wrapper over DoModal. The shared dialog class probably provides all of that already.

I want the magnifier on the shared class, configured instead of hand-built. I construct it with just the parent. The base then probably supplies the empty pop-up template; I'll confirm that before relying on it. The options follow from how the lens works. It has no resource items, so layout and translation are turned off. It covers the screen above everything, so it is topmost. It must vanish when focus leaves, so it closes on deactivate. View owns it on the stack and calls CleanUpVBuffer after ShowModal returns, so auto-delete must be off. If the base deleted the object at the end of the modal loop, View would touch a dead object. The close flag moves to the base, and OnActivate keeps reading m_bCloseOnDeactivate. I need to check that the base exposes that name to derived classes. Then the local member can go, along with the template and its includes.

The choice is between the base and just tidying the existing override. Keeping the local flag would shadow whatever the base does with its own close-on-deactivate setting. So I'd rather delete it than have two answers. Every chained call must now go to the new base: OnInitDialog, OnMouseMove and OnActivate, plus IMPLEMENT_DYNAMIC and the message map. Otherwise the base's handlers are skipped. OnInitDialog still returns FALSE when m_rcScreen is empty, and that early exit has to stay.

On the SPR side, the OK and Cancel locks replace the empty OnOK and OnCancel. An ID map names the items for translation, replacing the text loading. The hand-written helpers and the ShowModal wrapper are dropped, and callers probably still compile against the base's versions. Include paths move to the afx headers. Tests should check several things. The lens opens full-screen and topmost, closes when another window activates, and returns from ShowModal with the object intact so cleanup and SetCursorPos run. In the SPR dialog, Enter and Esc still do nothing, and the buttons still get their translated labels.